The report window tests are split into many small cases, and each case under the parameterised `DemoOfficeWindowTest` fixture pays for a fresh demo office once per parameter. The check that notices print the ticked students is one test. The check that double-clicking a student behind an arrears line opens his reductions, and that an operator without the right opens neither window, is another. Both run on the same demo school. I want them to run as one test, with every check they make today kept, so the suite spends less time rebuilding fixtures. A failure must still say which student or which text went wrong.

At present `ReportWindows` holds two `TEST_P` cases, among others. `NoticesPrintTheTickedStudentsWithTheDayAndLineSet` sets the notice line and checks that the chosen students match the owing ones and that the preview carries the line. It then unticks one student, changes the line and the day, prints, and checks the sheet and the message. It also covers the case where no binding draws a PDF, and finally the case where nothing is ticked. `AStudentBehindALineOpensTheReductionWindowOnHim` builds its own `frmArrearsAnalysis` and clicks cell "k1". It checks that the student list matches `studentsBehind` and that `cmdReduce` starts disabled. It then double-clicks the last student, expects `frmjmjlNew` to open on him, and goes on to the operator without the right to charge.

The cost lies in the fixture, not the checks. Each `TEST_P` instance runs the fixture's setup again, and it probably builds the demo school each time. That setup is multiplied by every binding parameter. The two cases read the same data and need no clean slate from each other. The companion tests are being merged the same way: the notice PDF test is taking in the arrears charts and the long-report check, and the books reports test is taking in the day and month sums. So I fold the second body into the first and rename the test so its name still says everything it checks.

A shared fixture, such as a suite-level setup reused across cases, would also save the rebuild. But these tests change state: settings such as `txtNoticeLine`, the `onModal` hook and operator rights. Letting that state leak across separate cases in any order is worse than one test whose order is written out. Inside one body the order is fixed. The notices part never sets `onModal`, and the arrears part does not depend on the notice line. The last notices step leaves nothing ticked, which the arrears form should not care about. I still need to check that nothing in the notices half changes what `frmArrearsAnalysis` shows.

Inside the merged body the notices window is already called `w`. I name the arrears window `a` instead of shadowing it. References to `shownCells`, `lvwArrears`, `lvwStudents` and `cmdReduce` move to `a`, and the rest stays as it was.

I also tighten the assertions so the longer test stays readable. The loop over chosen against owing students compares one `std::pair` of student number and total. A failure then prints both fields, so the streamed student number is no longer needed. The two checks on the printed sheet become a loop over the expected strings, and each failure streams the string that was missing. The other files make the same kind of change.

One trade-off: an `ASSERT` failing in the notices half now ends the test before the arrears checks run, so one failure can hide another. I accept that, because any of those asserts failing means the demo data is already broken. The merged test must keep every expectation both old tests made, including the operator-without-right part that follows. It should be run across all the binding parameters, to confirm the parts do not disturb each other once they share one setup.